Under AddressSanitizer builds, tests that bound how much memory a reader uses probably fail or mislead, because freed memory is held back rather than reused and counts as the reader's. These tests should give meaningful results under ASan, still catch use-after-free, and honour ASAN_OPTIONS.

This file holds test helpers in zarn::test, such as StreamedFile. Today nothing here changes AddressSanitizer's behaviour. ASan keeps freed blocks in a quarantine, 256 MB by default, before reusing them. Tests that check a reader's memory footprint probably see that quarantine as the reader's own use. I could have CI set ASAN_OPTIONS, but anyone running the tests locally would still hit the inflated numbers. Skipping the memory checks under ASan would lose coverage. So I'll define the __asan_default_options hook with quarantine_size_mb=8. That is small enough not to skew the measurement, yet still catches a use soon after a free. Anything set in ASAN_OPTIONS still takes effect on top of it.

I need to detect ASan on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that check goes in a nested #if so GCC never evaluates an undefined function-like macro. The hook must be extern "C" and defined once per binary, so I still need to check that no other test source defines it. A test run under an ASan build should show the memory-bound tests passing, and that quarantine_size_mb set in ASAN_OPTIONS still wins.